This source file, along with a few others, does not match what our code formatter produces. Running the formatter over the tree rewrites the continuation-line alignment of the version-strings macro, so the file cannot pass a formatting check. Anyone who formats before committing also picks up unrelated whitespace churn. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. The macro must expand to exactly the same string data as before, and the version resource built from it must not change.

`VT_VERSION_STRINGS` builds the version-info text as a run of adjacent string literals. Each key, such as "041304E4\\CompanyName\0", and each value sits in its own literal, and a trailing backslash continues every line. The comment above the macro explains the split: a digit after a `\0` must never join into an octal escape. The macro ends with a bare `""` line that has no continuation. The backslashes are not all aligned to one column, and none of them is at the column the formatter chooses for escaped newlines. A formatting pass therefore moves every one of them. Nothing is wrong with the content. Only the padding is off.

I will take the formatter's output as it is, not pad the lines by hand and not fence the block off from formatting. Hand-padding tends to drift again the next time someone edits a line. Disabling formatting would leave this one block as an exception that nobody maintains. I also will not merge the literals into fewer, longer strings to save lines. The per-literal split is deliberate, and merging would bring back the octal-escape hazard the comment warns about.

Some details need care. Each backslash must stay the very last character on its line. Any whitespace after it would break the continuation. The closing `""` line keeps no backslash. Spaces between adjacent literals do not change how they concatenate, so the bytes the macro yields stay the same. Probably the same formatter settings also need applying to the other affected sources. The header-name table in the fuzz input code goes to one entry per line, and the long charset table wraps, so the whole tree agrees with the formatter at once.

For verification, the string produced by `VT_VERSION_STRINGS`, and the `VersionRecordImage` built from it, should be byte-identical to what they were before. Comparing the expanded literal, or the built version resource, confirms that. A formatter run in check mode over these files should then report no changes.